When a listening socket is asked to adopt an accepted handle with Dup, but it cannot close the handle it already holds, the failure has to be reported as an error, and the handle it was offered must be closed. It must not stay open with nobody responsible for closing it.

Dup on a socket that is already listening has to give up its earlier handle before it adopts the new one. Dup's close path still needs a look. I suspect a failed closesocket there is either ignored or thrown without anything happening to the offered descriptor. Either way the caller passed ownership in, so an open descriptor is left behind. The caller cannot tell whether it still owns it. The rule I want is simple: once the handle is offered, Dup is responsible for it, whether it succeeds or fails. So on a failed close of the earlier handle, Dup closes the offered one and then raises the error, naming closesocket as the failing step.

The test has to produce a close failure on demand. The simplest way is to start listening and close the handle returned by HSocket() directly with close(), behind the object's back. Before that close, I create a plain TCP socket as the offered handle. Calling Dup with it should throw "Error 10009 in function Dup (closesocket)\r\nBad file number". After that, fcntl(offered, F_GETFD) should return -1 with errno EBADF, and I reset errno to 0 beforehand so the check means something. That needs fcntl.h. The existing test for invalid handles such as 0, which are refused without changing anything, should keep passing.